The options dialog and the temperature page disagree about the "warn when the temperature is higher" switch. When the switch is turned off on the temperature page, the options the program reports still say it is on. Opening the options dialog then shows a stale value, and confirming the dialog can quietly undo the user's choice. The session also takes some sensor-related values from the settings store while the rest of the program uses the options it holds in memory. One copy of the options should govern everything, and the switch should show the same value from either place.

Right now the session keeps `m_options` and hands out a const reference to it through `Options()`. But the sensor side does not use it. The constructor builds the shared block's thresholds from `ReadSensorThresholds(settings)`. It starts `TemperatureWarnings` from `settings.ReadBool(SettingId::WarnningWhenTempHigher)`. `ReloadSensorSettings` opens a fresh `SettingsStore` and re-reads the thresholds and the three memory-defrag values. `ApplyOptions` calls that reload and then pushes `m_options.warnWhenHot` into the warnings separately. So there are two sources of truth. There is also a third holder of the warning switch: the `TemperatureWarnings` object, which the temperature page flips directly. `Options()` never sees that, so the dialog form built from it is stale.

I'll make `m_options` the only input. The constructor takes its thresholds and warning switch from it, which probably means checking that `m_options` is already loaded at that point in the constructor. `ReloadSensorSettings` becomes a private `ApplySensorOptions`. It sets the store and block thresholds, the warning switch and the sensor thread's defrag settings, all from `m_options`, with null checks on `m_block`, `m_warnings` and `m_sensorThread`. The null checks are needed because the constructor calls it before construction has finished and `ApplyOptions` calls it later. I prefer this to re-reading the store after every write. Re-reading ties behaviour to whether the write succeeded, and it duplicates parsing the options loader already does. `ApplyOptions` then makes just the one call.

For the switch, I could have the temperature page write into `m_options`. That would make the page depend on the session's internals, though, and the warnings object already owns the live value. So `Options()` returns a copy, with `warnWhenHot` taken from `m_warnings->WarningSwitch()` when the warnings exist. The return type changes from a reference to a value. Callers that bind it to a reference still work because of lifetime extension, but any caller holding on to the reference across calls needs a look. The header comment should say the switch is shared with the temperature page. Because `ApplySensorOptions` writes `m_options.warnWhenHot` back into the warnings, confirming the dialog stays consistent: the form starts from the live value, and whatever the user confirms wins.

The integration test should flip the switch through `session.Warnings().SetWarningSwitch(false)` and expect `session.Options().warnWhenHot` to be false. It should then restore the switch to true, so the rest of the existing options round-trip test runs against the default.